When a study has many wide loci, the engine can go wrong. A replicate's MIC columns vary with its loci, so its lines can be long enough that one block holds fewer lines than the most a block can hold. In that case the scratch buffer for a block of lines may not be sized to fit. Such studies should give the same results as the reference computation, and a test should confirm it.

Today makework sizes work->lines as the larger of linesfor(mhcstride)*mhcstride and linesfor(micstride)*micstride. That product assumes a block's line count and line width come from the same stride. A replicate's MIC columns are those of its own loci, at most micstride, and linesfor appears to depend on the width. Probably, when lines get long, the count and width actually in use pair up in a way neither product covers. The invariant I can state is this: a block never exceeds BLOCKBYTES unless a single line does. So I size the buffer from that. If blocklines is fixed, the size is blocklines*widest. Otherwise it is the larger of BLOCKBYTES/sizeof(double) and widest, plus one. Any consumer that still assumes the old per-stride product needs a look.

In the test file, randomstudy picks nloci at random and can't force many loci. I add an optional loci argument that overrides the pick when it is non-negative. The new default of -1 keeps current callers the same. The new test calls randomstudy with npop 3, large true, poolsize 70 and 40 loci. That should make MIC lines wide enough that a block holds fewer than the most lines. It runs ten trials through comparestudy with the third argument set to 3 and stops on the first fatal failure.